When a row fails in the table-driven gear list test, the failure message only prints the stopper string's length, so you can't tell which of the stopper values broke. Failures should name the offending row readably, the same way across the test suites.

Right now EndsBeforeTheFirstBoxThatIsNotPositive loops over stopper strings such as "0", "", "-5", "abc", "-0" and "1e-400". Each one goes into text1[3], and the test expects lastGear to be 2. On a mismatch the only extra output is PrintToString of stopper.size(). That points to a row only indirectly, and it's ambiguous: "-5" and "-0" both have size 2. A u16string can't be streamed straight into a gtest message, which is probably why it printed the size. Other tests work around the same gap in their own ad hoc ways: code-unit counts in ParseNumber, and raw values or file names elsewhere.

I'll use a shared helper, test::rowName from tests/support/row_name.h, that renders a row value as readable text. I'll wrap each iteration in SCOPED_TRACE instead of appending to each assertion, so every assertion inside the loop gets the row label. The helper still needs to render the empty string and "-0" so they stay distinct from the other rows. While I'm here I'll move the gtest include ahead of the project headers to match the new include order. The test keeps checking the same behaviour, lastGear equal to 2 for every stopper.